On the debt ledger page, loading the selected debt's repayments is done by hand. It reacts to changes of the debt list's current row, watches mouse presses on the repayment grid to give new repayments their debt, and keeps a separate copy of the selected debt's id. The category editor does the same work for majors and minors in its own way. The repayment list should follow the selected debt the same way master and detail lists do elsewhere. A refused repayment save should show the standard error box and keep the typed rows so the user can try again.

Today LedgerPage keeps its own m_debtId and hooks DataGrid::currentRowChanged on DBGridEh1 into ADOQuery1AfterScroll, which loads the repayments. It also installs an event filter on DBGridEh2's viewport. On a mouse press that filter calls DBGridEh2MouseDown inside dropErrors, so a new repayment row gets linked to the debt. writeRepayments, linkRepayment and loadRepayments fill in the rest. The category editor has the same pieces under other names: ADOQuery1AfterScroll, DBGridEh5MouseDown, openMinors and giveNewMinorsTheirParent. The shared MasterDetailLink in ui/linkedlists.h is made for exactly this. I would rather put the ledger on it than keep a second hand-written copy that can drift.

The plan is to build a MasterDetailLink over DBGridEh1 with OnError::Drop, so loading errors go silently and leave an empty list, as link errors did under the event filter's dropErrors. The detail is m_repaymentEditor, loaded with ledgerSql(RepaymentsSql) and parented through h_jid. :jid is bound to the debt's id column. Unsaved repayments are discarded without asking when another debt is chosen. With keptWhenMasterEmpties, a filter that hides every debt still leaves the last selected debt and its repayments on screen. debtId() now reads parentKey(), so m_debtId, the event filter and the QEvent include all go away. The repayment editor gets its own policy: it is ledgerPolicy with saveFailureRaises set, so a refused write reaches the standard error box and the typed rows stay. The link has to be created after createRepaymentList, because it needs the repayment editor.

Edge cases: a new, unsaved debt has a Null id, so its repayment list must stay closed. Tests should check that changing the selected debt reloads its repayments and throws away unsaved rows. They should check that new rows get h_jid, that debtId() follows the selection and is Null on a new row, that the list survives a filter that hides every debt, and that a failed save keeps the rows.